The directory-walk benchmark reports wall time, the scan/plain ratio and RSS growth, but not how that time splits between user-space work and kernel work. When the scan misses or nears the 1.5x goal, I can't tell whether the extra cost is our own per-entry processing, such as decoding file names, or system calls. I want per-round user and system CPU for both walks in the summary.

Today `main` warms up with one `plainWalk` and one `scanWalk`. It then runs `rounds` rounds, swapping the order on odd rounds, and collects wall milliseconds, the scan/plain ratio and peak RSS growth into vectors that `report` summarises. The `Walk` result for each walk has a `cpu` member with `user` and `system` fields. I still need to check that these are filled per walk as deltas (probably from getrusage) and in milliseconds, because the new lines will carry the "ms" unit. I'm also changing how the scan decodes names, with a Latin-1 fast path for ASCII names in a UTF-8 locale. That is purely user-space work, so the user/system split is exactly what shows whether it pays off. Comparing wall time alone would not.

I'll add four vectors (plainUser, plainSystem, scanUser, scanSystem), fill them next to the existing pushes so the order swap still applies, and report them right after the goal line. Their labels are indented so they read as a breakdown of the timings. I'm leaving the bare walk's CPU out to keep the output focused. For a check, the four lines should appear. On a single-threaded walk, user plus system should roughly track the wall time, which would catch a seconds-versus-milliseconds mix-up.